The main window test fixture repeats itself. Starting the viewer and waiting until its window is exposed and active is written out once in init() and again in restartWithFavorites(). The map test also opens and writes its fixture files by hand, even though the fixture already has a file-writing helper. I want one way to bring the viewer up, with or without a favorites file, and one way to write test files. That way the startup steps cannot drift apart between tests.

Right now init() removes app/CXViewerFolderData, then calls startViewer(), waits for the window to be exposed, activates it and waits for it to become active. restartWithFavorites() runs the same exposure and activation steps, but first it quits the viewer and writes FavoriteFolders.cxf from the given folder and mode pairs. Two copies of the same startup sequence will eventually diverge, for example if one of them gains an extra wait.

I'll let restartWithFavorites() accept an empty list, meaning "leave the data directory as it is", and only write the favorites file when the list is non-empty. init() can then call restartWithFavorites({}). Adding a separate startAndActivate helper is the other option, but that would mean yet another small function when the existing one already does everything apart from the write. quitViewer() is safe to call when there is no viewer yet, because it deletes whatever std::exchange hands back and deleting a null pointer is fine, so init() can go through the same path. One catch: an empty list can no longer ask for an empty favorites file. If a test ever needs that, it has to write the file itself. I'll record the new meaning in the header comment.

In mapListsFollowTheView, the local lambda opens a QFile under tmp.filePath("maps/...") and checks the write with QVERIFY. I'll replace that with writeFile(path("maps/" + name), data). This assumes path() resolves against the same tmp directory and that writeFile reports failures as strictly as the old check, which I still need to confirm. The existing tests should keep passing unchanged. The one to watch is that every test still starts with an active window and no favorites file.